The rule that makes a tag ID3v1.1 when its track is 1 to 255, and ID3v1.0 otherwise, is written out separately in the panel's field collection, the write command and the batch defaults. These copies can drift apart. The rule should live in one place, be shared by all three, and be tested at its bounds.

Today three callers make the same inline choice. TagFieldTexts::collectInto, apply in the write command, and the batch parse each test whether the track is greater than 0 and less than 256, and pick Quaver::ID3V11 or Quaver::ID3V1 from that. The comments also repeat the "1 to 255" rule. If one copy changes, the others would quietly disagree. I will add a single Quaver function that maps a track to its tag type. Putting it beside Tag, rather than in one of the front ends, lets the panel, the CLI and batch all reach it. Each caller then calls it with the tag's track, and the comments just say the type follows the track.

The test in the tag suite should pin down both edges of each side. Tracks 1 and 255 give ID3V11. Tracks 0 and 256 give ID3V1, and so does the negative value -1, since the track is a signed 16-bit value that could be parsed from text.